A TBarLabel should look like a plain text label to screen readers, and today it does not. Its accessible name already matches a label's, but a QWidget subclass is probably presented with a generic role, not as static text. Assistive tools should treat the bar's texts exactly as they treat a QLabel's.

The test SizedAndDrawnAsAPlainTextLabel already checks TBarLabel against a general label for size, grabbed image and accessible Name. It never compares the accessible role, though. Since TBarLabel derives straight from QWidget, Qt's default interface probably reports a plain client role, not StaticText. I want to fix that by installing an accessible factory that returns a QAccessibleWidget with QAccessible::StaticText for any TBarLabel. The factory is installed once, through a function-local static in the constructor, so it is never registered twice. The dynamic_cast returns nullptr for other objects, so their lookup falls through to Qt's normal handling. I would rather do this than override events or build a full custom interface class, because QAccessibleWidget already provides the name and geometry.

In the test I keep both interfaces in locals. The existing Name check stays as it is, and I add a role equality check for every sample text. That pins down the role alongside the name.